The drawing surface works out its own screen DPI with a private copy of the primary-screen logic the shared look code already has. It uses that for both its pixels-per-twip scale and the image's dots-per-meter. Two copies can drift and give the surface a different scale from every other twip-sized widget. The surface should get its DPI and twip scale from the one shared source.

Right now the surface file has an anonymous-namespace ScreenDpi() that reads the primary screen's logicalDotsPerInchY and falls back to 96 when there is no screen or the value is not positive. That is the same rule as the file-static LogicalDpi() in the look code that backs Twips(). The constructor divides ScreenDpi() by 1440 to get pixelsPerTwip_, and EnsureImage turns it into dots per meter. I want one definition. So I make LogicalDpi() non-static in the look code, declare it in the header, and add an unrounded PixelsPerTwip() beside it. The surface can't use Twips(), because that rounds each length to whole pixels, and the surface needs a fractional scale. Then I delete ScreenDpi() and the QGuiApplication and QScreen includes here.

One catch is that the member is also named pixelsPerTwip_, and the class may have a PixelsPerTwip() accessor. So in the initializer I qualify the call as ui::PixelsPerTwip() and leave a comment, so nobody "simplifies" it into a member call on a half-built object. The 96 fallback behaves as before. Other callers of the old static, and any other copies of this DPI logic, still need a look. A test should check that the surface's scale equals LogicalDpi()/1440 and that the image's dots per meter match the same DPI.